The in-memory import store used by the log-import tests carries knobs that pretend to be what only a real database can be: a "connected" flag and a "fail after N events" counter. That makes its tests describe a fake database, not real behaviour. The memory store should keep to what a real database cannot show, which is the exact records handed over and the moment of each commit. The no-connection case should be exercised against a real data module that never connected, or none at all. The test for a store error mid-parse should go, since nothing real backs it any longer.

Right now the noConnection test builds a MemoryImportStore, sets its connected field to false, and passes it or nullptr to ReadLogData. It checks that no store calls happened, that DwnldRecrd reaches 3, and that the dialogs show "Connection to DataBase Failed" three times and then the closing count, with the first dialog a warning. A separate storeErrorEndsParse test uses failAtEvent to make appendEventRows throw EDatabaseError after two events. Both depend on behaviour the memory store invents. I want the store to model only what tests cannot get otherwise, so isConnected becomes a constant true and the failure counter goes.

For the no-connection case I use a TdmDataBase that is constructed and never connected. A real module in that state is the honest version of "not connected", and ReadLogData apparently accepts it, given how the test passes it. That needs the database/TdmDataBase.h include. The nullptr row stays, renamed to "no data module", and the column becomes moduleExists. The call-list comparison has nothing to inspect on a real module, so I drop it. The result, the record count of 3, the three warnings plus the closing text, and the Warning kind all stay. ivSUPPRESSWARNINGS stays set to true, to pin that this warning is not suppressed. I'll also add a comment saying every good record warns whatever the setting and is still counted.

I'm dropping storeErrorEndsParse rather than rewriting it. Getting a real database to fail partway through is not practical in a unit test, and keeping the fake failure would only test the fake. Any other tests that set connected or failAtEvent on MemoryImportStore probably need a look.